A leader's published comment is shown in the lists in place of the posted note it was made from. Today every command that a note offers (Edit, Post, Cancel posting, Delete, Cut) acts on that hidden note when it is chosen from the comment's row. The smart menu also judges these entries by the note. As a result, a published comment looks as if it can be posted again, deleted or cut through its note. Only Edit should amend the note, since the text shown is the note's. Every other entry should act on the comment the user actually sees.

At present `GetCommandBlocks` passes the marked blocks through `ActOnStoodNotes` whenever the command code satisfies `ActsOnStoodNote`. `ProcessBrowseCommand` also swaps `command.BlockIndex` for the note from `NoteStoodFor` for those same codes, and `TSmartMenuFacts::CollectMarked` swaps the marked blocks before the menu decides what is enabled. So the menu and the handlers both see the note behind the comment's row, and Post, Delete, Cut and Cancel posting end up addressing the note. That is the cause of the problem: a published comment appears postable and deletable.

I will keep only the single-item redirection in `ProcessBrowseCommand`, and only for `Command_Edit`, with a comment saying why. `GetCommandBlocks` goes back to returning exactly the blocks of the rows the user sees. `ActOnStoodNotes` and `ActsOnStoodNote` go away, and the header comments are reworded to match. I will not narrow the code list inside `ActsOnStoodNote` to Edit alone. Multi-row marking through `GetCommandBlocks` would then still carry a second redirection path. The menu facts would also still use the note unless they were changed separately, so removing the helper entirely is cleaner.

`TSmartMenuFacts::CollectMarked` must stop calling `ActOnStoodNotes`, so that enablement follows the comment. `LeaveOutStoodNotes` and `NoteStoodFor` stay. The tests should pin down that, on the leader's published row, Post and Delete are disabled while Edit still amends the note. One existing test built its listed comment through a note that was posted and then failed to send; it probably needs to build that comment directly instead.